The optimizer tries every sidelap connector marked for optimization, whatever the area's side lap type. It can therefore pick a connector the panels cannot take, for example a button punch on nestable side laps. Such a solution cannot be built, and the zones grid would not offer that connector anyway. Optimization should try only connectors that fit the panel type, and the optimization-run tests should check that every solution found respects this.

Today AddSidelapFasteners loops over catalog.GetSidelapFasteners() and keeps every connector with Used_for_Opti set. The candidate settings do not carry the panel type at all. The zones grid already filters by side lap type in SidelapConnectorChoices: Interlocking for panel type 1, Nestable otherwise. So the optimizer and the grid disagree. I could copy that filter into the candidates code, but I will move it into a shared function that both call, so the two lists cannot drift apart. TAreaCandidateSettings gains a PanelType, CandidateSettingsOf fills it from the area, and the grid function delegates. A connector the zone fixes stays as it is, even if it does not fit, because that is the user's explicit choice.

In the run test, I mark the punch for optimization. The punch is cheaper but interlocking-only. I then run OptimizeArea with panel type 0 and then 1, and assert that every OtherSolutions entry in every zone uses the screw or the punch respectively. I also assert that each zone has at least one solution, so the check cannot pass on an empty list.